The table-driven test for sound playback modes declares its own `CasoModo` struct just to hold a mode and a "waits" flag. Other test files are moving away from these throwaway case structs to plain tuple- or pair-based tables that are unpacked with structured bindings. This test should follow the same style, so the cases read alike across the suite, and its behaviour should stay exactly the same.

Right now the `el_modo_1_vuelve_enseguida...` test in `SonidoPrueba` uses a file-level `CasoModo` struct with `modo` and `espera`. The struct exists only to feed one array. The loop reads `c.modo` and `c.espera` for every case, with and without a device. Each case checks that `ReproducirSonido(modo, 9, true)` logs "suena 09.wav" only when there is a device. Then it checks either a single wait of 21 or no wait at all. Nothing else in the part of the file I'm touching uses `CasoModo`, but I'll grep the file before deleting it.

I'll swap the struct for a `std::pair<zp::Entero, bool>` array and unpack it in the loop as `[modo, espera]`. A pair is enough for two fields. A tuple would only add noise here. I'll add a short trailing comment naming the two fields so the meaning of the bool isn't lost. The four cases {1,false}, {0,true}, {2,true}, {-1,true} and every assertion stay as they are, including the "modo" messages. I should confirm `<utility>` is reachable through the existing includes. The test itself pins nothing new: the same expectations must still pass.